On Windows, opening a file whose native path holds non-ASCII characters (accented Italian names, for example) fails or finds the wrong file. The UTF-8 path string gets read in the 8-bit code page. Paths should work whatever characters they contain.

Native paths (Env::NativePath) move through the code as UTF-8 std::strings. Callers hand them straight to the standard library, as ReadSignature does when it builds an std::ifstream from native_path. On Windows, a std::filesystem::path made from a plain char string reads its bytes in the active 8-bit code page, so any name outside ASCII becomes garbage. On POSIX the bytes pass through unchanged, which is why the problem only shows up on Windows. The fix belongs in the utf8 helpers next to DecodeUtf8 and AppendUtf8. I'll add a pair of conversions there that go through std::u8string: building the path from char8_t forces it to read the bytes as UTF-8, and path.u8string() gives UTF-8 back.

That keeps the fix to one place, instead of spreading wide-string handling through every caller. Every spot that opens a stream or builds a path from a native string needs to switch to this helper. ReadSignature is one, and the others still need a look. A test should round-trip a path with accented characters through both directions and open a file with such a name.